The age reference for screening is computed by hand-rolled "latest date in the table" logic. That logic should be shared with other code doing the same lookup, so every caller behaves consistently: database errors propagate, and an empty table or invalid date falls back to today.

Today ageReference runs "SELECT Max(日付) FROM informationData" through queryInt and returns the query status on failure. If the max is present and Date::fromYmdInt accepts it, it returns that date. Otherwise, meaning an empty table (NULL max) or a value that isn't a valid yyyymmdd, it falls back to Date::today(). That is a generic "latest stored date in this table" pattern, and other places probably need the same lookup. Copying it invites drift in how NULL or malformed values are handled.

I'll move the lookup into a shared db::latestStoredDate(db, table) helper that returns Result<optional<Date>>. ageReference then just propagates errors and applies value_or(Date::today()). The helper should keep the current semantics: query failure becomes an error status, while an empty table or unparsable value becomes nullopt. Tests should pin down all three cases: populated table gives the max date, empty table gives today, and a failing query propagates the status. Other callers doing the same Max query probably want converting too, which still needs a look.